The node update classes expose every attribute twice: once through the attribute-indexed `get<A>()` and `set<A>()`, and again through hand-written named wrappers such as `label()`, `size()` and `set_label()`. `NodeUpdateView` and `NodeUpdate` inherit the named getters from a shared base. This means two spellings for one thing, and each new attribute has to be added in two places. I want one way to read and write an attribute, the indexed form. The named wrappers should go. Every caller (tests, benchmark, fuzzer, Python binding) should use the indexed form, and encoding behaviour should not change.

Today `NodeUpdateView` and `NodeUpdate` both derive from `NamedAttributes<Update>`, a CRTP base. It casts itself to the derived type and forwards `label()`, `size()`, `url()`, `red()`, `green()`, `blue()` and `show_label()` to `get<kLabel>()` and the others. `NodeUpdate` also has seven setters, `set_label` through `set_show_label`, and each one calls `set<A>(value)`. So the real API is the indexed one, and these wrappers only give the same thing a second name. They have to be kept in step by hand with the attribute list, while the indexed form follows from the attribute constants directly.

I could keep the named names and drop the indexed ones from public use instead. But the encoder, decoder and the rest of the diff code are already written around attribute tags, and the texts and scalars storage is keyed by them. Keeping the generic form and deleting the wrappers removes the mixin entirely, with no new layer in its place. Both classes then stand alone, without a base class whose only job is forwarding.

Every caller has to move over. In this test file, each `set_x(v)` becomes `set<diff::kX>(v)` and each `x()` becomes `get<diff::kX>()`. The tests live inside `quorl::encoding`, so `diff::` resolves there. The benchmark sits in an anonymous namespace, so it needs the full `quorl::diff::` qualification. In the Python binding, `unwritten_sizes` and `copy_of` call `node.value.size()`, and those become `get<diff::kSize>()`. One edge case there: `unwritten_sizes` takes a parameter named `diff`. Because lookup of a name before `::` considers only namespaces and types, `diff::kSize` still names the namespace constant and not the parameter. I'll still make sure that file compiles cleanly. The test, benchmark and fuzz sources also gain an include of `node_record_text.hpp`. I need to check what they now rely on from it, and that the header exists where those targets can find it. Other callers of the named wrappers across the project probably exist too, and a full build will flush them out.

Behaviour should stay identical. The getters return the same `std::optional` types as the wrappers did, so comparisons against literals keep working. `EXPECT_FALSE` on an optional still tests presence, as the non-finite-size case relies on. The text setters took `std::string_view`, and `set<kLabel>` accepts the same argument, so passing a temporary `std::string` such as `label + label` still copies into the update's own storage. An empty label is still set as present and still encodes as `{"label":""}`. A NaN or infinite size is still stored and written as null.

Nothing in the encoding changes, so the expected strings in the tests stay as they are. They are the real check here. Field order in the record is the declared order (`label`, `size`, `url`, `red`, `green`, `blue`, `showLabel`), not the order of the set calls. Escaping stays the same. `node_record_length` still equals the text length. The object and array decoding forms fill the same attributes. Null sizes read back as absent.

The test should pin down that each indexed setter reaches the same attribute its old named counterpart did. That is easy to get wrong in a mechanical rename, for example by swapping `kGreen` and `kBlue`. The full-record test catches this, because every attribute there carries a distinct value, and so does the array-form test with `1, 2, 3`. I'll make sure both still set or read all seven attributes through the new spelling.